When the client cannot get the kernel's USB/IP virtual host controller driver (vhci_hcd) going, it says only "Error preloading client driver," with nothing after it. The user cannot tell whether modprobe was missing, whether it did not know the module, or whether the module files beside the program or in /system/lib/modules were absent or refused. A failed preload should explain itself. It should say that the driver is missing and where it was looked for, how modprobe ended and what it printed, and what happened with the module files. It should then say what to do, naming the running kernel release.

Today `preloadDriver` returns true at once if vhci_hcd is already present. Otherwise it runs "modprobe vhci-hcd" through `platform.commands.run` and, on a run failure, prints an error number to stderr. It then tries usbip-core.ko and vhci-hcd.ko in the working directory, or else under the root's /system/lib/modules/. `loadBoth` folds "loaded both modules" and "driver now registered" into one bool, so the caller only ever learns false. The console caller then logs and outputs an empty reason. Everything the user needs to know is thrown away at the point where it is known.

I will give `preloadDriver` an optional `wxString* whyMissing` out-parameter rather than change its return type. The bool stays the contract, and callers that do not care can pass nothing. To report what modprobe said, I need its output, so I will call `runCapturingOutput` in place of `run`. The command runner and its test double probably need that method, so I need to check them. The result status is a wait status, so I will decode it with WIFSIGNALED, WTERMSIG and WEXITSTATUS. Status -1 means the command could not be run at all, and then I report the errno text. An exit of 0 with no driver registered gets its own wording, because that case is confusing otherwise. The output is trimmed of trailing whitespace and passed through `escapeControlCharacters`, so a multi-line or odd message stays on one line of the reason.

The module-file half needs three outcomes, not a bool: no files in either place, files found but a load failed, or both loaded yet the driver did not appear. `loadBoth` will return that small enum and stop checking the driver itself. The check moves into `preloadDriver`, which returns true only when both loads succeeded and vhci_hcd is then present. For the message I also need the directory that was actually tried. I will take it from `getcwd`, falling back to the words "the working directory" if that fails, or use the system directory when that branch ran. The order of the two locations stays as it is now: the system directory is tried only when the working-directory pair is not there. I will drop the trailing slash from `kSystemModulesDirectory`, resolve it once through `platform.root.path`, and join file names with "/". That way the same string serves both the lookups and the text. A load failure already logs its own reason through `loadModule`, so the text says "see above" instead of repeating it.

The closing advice names the running kernel release when `platform.version.release` succeeds, and leaves it out cleanly when it does not. It then suggests running modprobe as root and running the client as root. The reason also names the drivers directory that was inspected, resolved through the platform root, so test roots show up correctly.

The console's `prepareVirtualHostController` has to change with this. It should pass `KernelPlatform::system()` and the string, and send "Error preloading client driver, " plus the reason both to the responder and to the log. The "Please run with sudo" hint stays when access is denied for a non-root user. In that case it still fails after the preload, as it does now.

Tests should pin the full reason string for several cases. One is modprobe not found with exit 127 and no files. Another is modprobe failing with its FATAL message while the working-directory modules are refused. A third is a silent successful modprobe with system-directory modules that load but register nothing. The expected text should substitute the real working and sysfs directories, and check that the trailing newline from modprobe's output is gone.